The FTP tab of the "Server-Einstellungen" page has no place for FTPS. A merchant can neither switch on encrypted transfer nor see which certificate they trusted while publishing, and they have no way to stop trusting it. The tab should offer a TLS switch and show the trusted SHA-256 fingerprint read-only. It should also let the merchant forget that certificate, with the change taking effect when the page is saved.

Today the ServerPage header exposes the Payvane controls and the save button, but nothing for FTP encryption. The FTP tab is built only from the "FTP-Server", "Verzeichnisse" and "Firewall / Proxy" groups. The FtpServerRow probably carries UseTls and TlsFingerprint, since the publish side can trust a certificate, yet the page neither shows those fields nor lets the merchant change them. I plan to put an "Verschlüsselung" group below the two columns, because the fingerprint needs the full width. I will take the fingerprint editor from ftp_ rather than building a separate widget, so loading and saving reuse the form machinery. Next to it goes a "Zertifikat vergessen" button that only clears the field. That way forgetting takes effect on Save, like every other field.

I will expose TrustedFingerprint() and ForgetCertificateButton() in the header so tests can reach them. The button is enabled only while the field has text, and it tracks textChanged. One edge case: a certificate trusted on the publish page after the server page was loaded has to appear when the page is shown again. Saving the page must not overwrite it. A test should cover this: trust a certificate, check that the page shows it colon-grouped and read-only, check that Save keeps the digits, then click forget, save, and check that the value is empty and the button is disabled. UseTls also goes into the round-trip test.